The PMX loader stops after the display frames. It checks that a rigid-body section follows but never reads it, so models come in with no rigid bodies or joints and cannot drive physics such as hair or clothing. The loader should read the rigid-body and joint sections for both PMX 2.0 and 2.1. The 2.1 soft-body data after them can still be left unread.

Right now loadPMX reads the header, vertices, faces, textures, materials, bones, morphs and display frames. Then it only refuses the file if nothing remains ("file ends before this section" under "rigid bodies") and returns true. The physics data in every PMX file is skipped, so the model has nothing for a simulation to use. I'll follow the morph pattern: a separate reader in its own unit (model/LoadPMXPhysics.h), called after the display frames. The call sites in loadPMX stay as one-liners, and the physics parsing stays out of an already long file.

The reader needs the header's index widths. Bone indices use h.bone and rigid-body indices use h.rigidBody, since joints point at bodies. It also needs to know whether the file is 2.1 (version > 2.05f), because 2.1 joints can have non-spring types. I pass these as a small layout struct, plus the shared refuse callback so errors name the section and offset. Using inside("rigid bodies") replaces the hand-rolled end-of-file check. The header comment has to say that soft bodies are still not read.

Tests should pin down these cases:
- a 2.0 and a 2.1 file with bodies and joints parse correctly
- bone indices of -1 and index widths of 1, 2 and 4 are handled
- a file that is cut off partway through the rigid bodies is refused with the right section name
- a 2.1 file with trailing soft-body data still loads